The test fixture that starts the program can only count how often the program ends. The real program also quits the application's event loop when it ends. Tests that end the program while it waits in a loop, such as during a clean or with a dialog open, need that effect too.

The fixture's start() builds a modMain::Program whose end callback is a lambda that only increments ends. When a test ends the program from inside a running event loop, nothing stops that loop the way the real program's end would. Such a test can then hang, or it checks behaviour the real program never reaches. I want tests to choose what ending does. I considered having the fixture always quit the application. That would affect every test, including the many that never run a loop, so I prefer an optional std::function member, onEnd, left empty by default. Existing tests then keep their behaviour, and <functional> has to be included.

The lambda still increments ends first, then calls onEnd only if it is set. Because it reads onEnd when it runs, a test can assign it before or after start(). The tests I have in mind probably run a nested loop, for example around the set-clean dialog, and end the program from a timer. They should pin down two things: ending quits that loop, and ends still counts exactly one.